Extra serial devices are registered in the [SERIALCOMM] section, but only their paths are read back and the entry names are lost. That prevents stable links for USB adapters, whose paths are often long, from being used: a point has no short name to refer to the port by. Entries should be read with both their name and their path. Separately, the longest OPC UA session time-out a client is granted is fixed. It should be settable in [OPCUA] with SESSION_TIMEOUT, in seconds, with out-of-range values ignored.

Today readSerialCommPaths walks the keys of [SERIALCOMM] in file order. It keeps each non-empty path once and returns a plain QStringList, so the key under which a path was written is dropped. The demo setup then stores the raw path as the point's port name. It also writes new entries under SIM plus the current count, which can collide with a key already in the file. A point probably cannot hold an arbitrarily long link path, so a long path needs to be reachable by its key. That means the key has to survive the read.

I'll replace the function with readSerialComm returning a list of RegisteredPort, key and path together. I won't add a second key-to-path map, because callers want the pairs in file order and deduplicated by path, and one list gives both. The struct lives with the port enumeration code, so this header includes that header. Rules I keep: empty values are skipped, and when a path repeats, the first key wins. The demo registration then reuses an existing entry's name, or picks the first SIMn not already used (case-insensitively), and answers the name for the point. Other callers of the old function still need a look.

For SESSION_TIMEOUT I read an integer with 0 as the fallback and accept only 10 to 3600 seconds, returning milliseconds as a double. Anything else, including a missing key, gives the caller's default. Passing the value to the OPC UA server still needs wiring. Tests should pin down key and path order with empty and duplicate entries dropped, and the timeout at 9, 10..3600 and 3601 seconds and with no key.